The invoice-action and Norma 19 returns interfaces mix Spanish and English names: the invoice-state enum, the pass entry point, printing helpers, and the returns reading types and functions. The aim is consistent English naming across these headers and their callers, with no change in behaviour.

The InvoiceActionPass header declares Refusal over TEstadoFactura and the pass entry point as Aplica. The form method TFRMDevolucionesNorma19::Aplica and the Norma19 and printing helpers are also Spanish, so readers switch languages between neighbouring calls. I am renaming the enum to TInvoiceState and the pass to ApplyReturns. The enum values, such as efPendiente, and the EstadoFactura function keep their names for now. The Norma19 namespace gets an ApplyReturns of its own. The namespaces keep the two apart, but the name fits the pass loosely, because it also collects and cancels.

Every caller needs updating: the command runner, TInvoiceActionsForm::Aceptar, and the Norma 19 form's Read and ApplyReturns wiring. The project should build cleanly. Existing tests should still pin the behaviour: Refusal returns 0 for Collect on a pending invoice, 10439 otherwise, and 10445 for None.